The program never sets up its resource manager. Resources are looked up only in the files built into the executable or in the Lua `Resources` table. So the game package next to the program, an unpacked data folder, local additions in a `Site/` folder and the script files in the source tree are never searched. `--noExeResources` and `--nopkg` therefore change nothing, and `LogResourceUsage()` has nothing to report.

Start-up should register the image loader and these locations in a fixed order, and log each one. A missing `Site/` folder must not stop the program. A missing required script must end start-up and name the file.

At present `InitResourceManager` and `ScanResources` are empty bodies, and `InitResourceScanners` has nothing in it. `FindResourceEntry` falls back to `FindEmbeddedFile` and caches a reader per name in `m_EmbeddedReaders`. `AcquireResource` builds its entry from the Lua global `Resources[name]`. The destructor already logs "SAFE_DELETE(m_ResourceManager)" but frees nothing. The `useExeResources` and `usePackageFiles` properties are read nowhere on this path, which is why the command-line switches that set them have no visible effect.

I want `InitResourceManager` to create the `ResourceManager` and register the SDL image loader first, so images can be decoded. It then adds a directory scanner for "Site/" beside the program. That folder is optional, so I construct that scanner in the mode that tolerates a missing directory, and a plain install still starts. The manager's own log lines record the order in which things are added, so the scanners for site files, the program's scripts and the game data are registered in that order. `ScanResources` then just calls `ScanAll`. `InitResourceScanners` picks the script source from `useExeResources`: the executable's own resources, or the "scripts/engine/" and "scripts/game/" folders under `engineSourceTreeBasePath`. It picks the data source from `usePackageFiles`: a PhysFS scanner over `m_PackageFile`, or over the "data" folder.

The current default for `engineSourceTreeBasePath` is "../". That only works when the working directory happens to sit one level below the tree, and a run from a test's temporary folder breaks it. I would rather default to the source tree the program was built from, through a build-time definition. That definition still needs a look in the build files, and it needs a trailing slash so the concatenation with "scripts/engine/" works. The config can still override it.

I am keeping the old embedded-file and Lua-table paths in `FindResourceEntry` and `AcquireResource`, and delegating to the manager only when `m_ResourceManager` exists. Anything that asks for a resource before the manager is created, or in a setup that never creates one, still gets an answer. Tearing the old paths out would be tidier, but it risks breaking early start-up. In the destructor I reset the manager after the canvas and before the display manager. Loaded images probably hold display surfaces, so they should go while the display still exists. I also need to add a forward declaration and member in the header, and a `GetResourceManager` accessor for callers. The memory-usage overlay should name its modes with the resource manager's category names instead of keeping a separate enum in the application.

There are a few edge cases. A missing `Site/` folder must be harmless. If `m_PackageFile` points at a missing package, or the "data" folder is absent, that is probably a real error; I leave it to the scanner to report. If a required script such as "Utility.lua" is missing from the scanned tree, start-up should stop and name the file rather than carry on half-loaded. Registering the scanners does not itself load any image, so a usage report taken before anything is drawn should list pictures with an acquire count of zero.

The tests should run with `--log3` and check that the order is stable. The sequence is the SDL_Image loader, the "Site/" scanner, the application resource scanner, and the PhysicsFS scanner for "WoppleQuest.qil". After those come the scripts, starting with Script.lua, Utility.lua, WoppleQuest_Const.cfg and ResourceLoader.lua. With `--noExeResources --nopkg`, the two source-tree folders and "data" should appear instead. Another test copies the program into a folder of its own with the package beside it and calls `LogResourceUsage()`. It should find a report file with a header row and an entry like "Button.png" at count zero. Pointing the source tree at a copy without Utility.lua should make start-up fail and name that file.